The benchmark's "fill" description and its printed label still claim that the first update of a new view covers the frame cache plus the first two hours (±1 h) of the minute list. That no longer matches how the view fills its minute list. The comment and output should describe the first update accurately so the timings are not misread.

The header comment for the fill measurement says the first update covers the frame cache and the first two hours of the minute list. The label printed in fillTime says "minute list +-1 h". The minute list is probably no longer filled in a fixed two-hour first chunk. The step size is likely set elsewhere, so hard-coding an hour span in this text would go stale again. I'll describe the first update as the frame cache plus the first step of the minute list, in both the comment and the printf label.

The measurement code itself stays as it is. It still reports the median and max of the first-update times, then the same for the full fill, plus the average update count. The second label still says "+-12 h". That looks like the total span of the complete minute list rather than the first step, so I'll leave it. I still need to confirm that 12 h is still the full span. The new label has the same length as the old one, so the columns stay as they were.